When a pass's time codes are pure noise, the line timing still picks up whatever times the noise produces, and nothing tells the operator that the codes are worthless. Other warnings, such as the age of orbital elements from another date, come first instead. The pass should recognise when no line's time agrees with any nearby line's and report that before anything else.

Right now, FindReferenceLine holds two local lambdas. `timed` checks that a line has a nonzero time, and `follows` checks that a line's time lies one `scanPeriod_` after its predecessor's, within `AgreementTolerance`. Because these live inside the function, nothing else can ask whether the codes agree at all. They also only compare immediate neighbours, so a run where every other line lost its code never confirms anything. I'll lift them into private members `Timed` and `Follows`, with a general `FollowsWithin` that expects `(later - earlier) * scanPeriod_`. For adjacent lines that is the same test as before, so FindReferenceLine keeps its behaviour. On top of that, `AnyLineConfirmed` looks up to 8 lines ahead of each timed line and accepts agreement within `Second`, since the coarsest codes only count whole seconds. Noise spread over the half hour that is kept should almost never land that close by chance. A wider reach would let sparse noise confirm itself, so the bound matters.

The test should pin three things after FindQuarterHour and RejectOffPhaseLines have run. Frames drawn at random per line confirm nothing. Codes on every other line, with the rest lost, do confirm. Codes on only two lines nine apart, just beyond the reach, do not. The header needs the new declaration. The load warnings also need to put the "confirm no time" message first when no time is confirmed; how that flag gets set during loading still needs a look.